Serving an article today costs several system calls. The command stats the file, then the sender reads its start to find the header/body split, and finally streams it with sendfile. The same small file is touched more than once. Most articles are small, so a usual article should need one read up front and be sent from memory. Scrambled and larger files should keep working as they do now.

Today, for a head or body, PartToSend preads up to kHeaderLimit + 4 bytes from the file (at offset 1 for a scrambled one) to locate the head or body. The engine then sends the part by sendfile, or unscrambles it on the way. The command has only just read the file, so that pread repeats work when the whole article already sits in memory. I want PartToSend to take an optional shared string holding the whole plain file. With it, the split is taken from the first kHeaderLimit + 4 bytes of that string and nothing is read. The file is also treated as not scrambled. The string is then stored in the FilePart, so the engine can send a substring from memory instead of the file.

The caller must only pass text for a plain file. Callers that have no text should behave exactly as before, so the parameter defaults to empty and the old path stays as it is. Offset and length still describe positions in the file, so with text present the offset is simply start. Tests should cover several cases. Head and body splits from text must match the file path. An empty body should give length 0. A scrambled file with no text must still be unscrambled. The engine must keep the string alive until the transmit completes.